The install tests fail when the project is built in debug mode, as in the sanitizers' run. A debug build has no fortified C library calls, so hardening-check reports every installed program as lacking fortification, and lintian flags the package with a no-fortify-functions hardening tag. These are not real regressions, because that build configuration cannot show fortification at all. The tests should pass on a debug build. They should also keep enforcing fortification, and every other hardening and symlink check, on normal builds.

Today the fixture builds a `check` list of extra hardening-check options. It adds `--nocfprotection` when the C library's Scrt1.o has no IBT note, and every executable (launcher, app, srm) is checked with that list. diskutil is the one exception: it always gets `--nofortify` appended inline, because its only counted calls are the C++ library's inline copies. In the package test, any lintian line matching `hardening-\S+` or a symlink tag fails the test. In a debug build with sanitizers there are no fortified functions, so every program fails the fortify check and lintian emits hardening-no-fortify-functions. I'll key off a compile-time `ORVELLE_FORTIFIED` value. The build probably needs to define it as 0 or 1 for the test target based on whether fortification is in effect; that part still needs checking.

In the fixture, when `ORVELLE_FORTIFIED` is false I put `--nofortify` into `check` up front, so it applies to every program. diskutil then can't simply append the flag again. I could pass a duplicate and trust hardening-check to tolerate it, but it's cleaner to add `--nofortify` to `check` only if it isn't already there, and then pass diskutil's path alone. The diskutil comment about why it never shows fortification stays as it is.

For lintian, I keep the regex unchanged on fortified builds. On unfortified builds I use a negative lookahead, `hardening-(?!no-fortify-functions)\S+`, so that only that one tag is excused while every other hardening tag and all symlink tags still fail the test. What the tests pin down is this: a release build still requires fortification everywhere except diskutil, and a debug build skips only the fortify checks.